Each end-to-end UI test that launches a copy of Zorla repeats the same setup: declare a process pointer, start the copy and wait for its main window, then finish with a static exit call that needs both the window and the process. When a test stops early on a failed ASSERT, the running copy is probably left behind and can disturb later tests that look for windows by title. I want a launched copy to be shut down however its test ends, and tests to start, restart and exit a copy with less repetition.

Today every test in this views file does the same dance: it declares a std::unique_ptr<TestProcess>, calls copy.StartAndWait(process) to get the main HWND, and at the end calls ZorlaCopy::Exit(main, *process). The main window and the process live in two separate locals that the test must keep in step, and Exit is a static helper that takes both. Nothing ties the running program to the test's scope apart from that final call.

The weak spot is the early return. Every test here does ASSERT_NE(main, nullptr), and gtest's ASSERT macros return from the test body on failure, so the Exit call never runs. Whether anything else stops the program then depends on what the TestProcess destructor does, and I still need to check that. Probably it only releases handles. These tests find windows by title, for example note windows like "Zorla 1.0NID:1", and the other suites read registry values under the copy's name. A stray instance from a failed test could answer those lookups or hold files open, so one failure could show up as confusing failures in later tests.

I will give the test a small object that owns the launched copy for its whole life. The constructor takes the ZorlaCopy and, optionally, the same start arguments StartAndWait accepts, as one reminder test passes {first}. It exposes Main() for the window, Process() for the places that need the process id (WaitForProcessWindow, WaitForProcessDialog, EndThisOccurrence), Exit() returning bool as ZorlaCopy::Exit does now, and Restart() with optional arguments for the tests that exit and start again. The destructor's job is to end a copy that is still running when the test leaves scope. I could instead wrap each body in a try/finally-style guard or add a gtest fixture with TearDown. But the fixture would force every TEST into TEST_F, and several tests launch twice or in a loop. A scoped owner fits every one of those shapes and keeps ZorlaCopy focused on the folder and registry copy.

There are edge cases to watch. After a successful Exit() the destructor must not try to exit again or wait on a dead window. Restart() has to work after Exit(), and it returns the new main window, so callers reassign their local HWND from it. In TenStartsCountTen the owner sits inside the loop body, so each iteration's copy is gone before the next starts. Also, Exit() writes the settings and notes file that tests read right afterwards. The test must still call it explicitly before those reads, because the destructor runs too late for them. Keeping Exit() returning bool keeps the existing EXPECT_TRUE and ASSERT_TRUE checks meaningful.

Besides this views file, the keys, unicode, reminders and startup suites get the same swap, and each gains the new include. Any later use of process->Id() becomes zorla.Process().Id(). EndThisOccurrence takes a TestProcess reference, so it receives zorla.Process() with no signature change. Behaviour inside each test should stay the same. Only who owns the process changes.

As for tests, the suites themselves exercise the new owner on every path: plain start and exit, start with arguments, the exit-then-restart flow in the unicode and reminder tests, and repeated starts where LaunchCount must still come to ten. What needs pinning is that ten scoped starts in a loop still count exactly ten, and that a restart after exit still finds the note windows and file contents the first run left behind.